The comment above YieldDrawingToAudio has one line far longer than the rest, so it breaks the header's line-width convention and reads badly in narrow editors and side-by-side views. It should be rewrapped to the same width as the surrounding comments, with its wording unchanged.

The header comment before YieldDrawingToAudio explains when the window's drawing steps back for the audio threads. It covers Mesa's "llvmpipe-N" workers getting a higher nice value, why the UI thread itself is left alone, and that this happens once per process after the GL context exists. The second line now runs well past the width every other comment line keeps. The fix is only to reflow the paragraph to the usual width.

I keep every word and its order as they are, because the wording is precise about which threads change and why a plain user cannot undo a raised nice value. I do not reword while reflowing. The declaration and the neighbouring comments on MakeThisThreadRealtime and the log-name helper stay untouched. Nothing changes in behaviour, so there is no test to write. A build, or running the formatter if the project has one, is enough to confirm the comment still sits cleanly above its declaration.